When a field in an input file is not a valid number, the run stops with a message that names only the bad text, such as "'abc' は浮動小数点数ではありません". It doesn't say which input file held it. The message should start with the file's name so the user can find and fix the bad field.

Today ThrowNotAFloat throws a plain RunError that carries only the field's text. The number parser doesn't know which file it is reading, and it shouldn't have to. The places that do know the path are the callers: GatherExtent, with its .map, .tcp and .pnt scans, and the conversion step loop in RunConversion. I could pass the path down into every parse call, but that reaches through many signatures. Instead I'll give number failures their own subclass of RunError, so existing catch sites keep working. Then a small wrapper in the run_error header can run a step, catch only that subclass, and rethrow a RunError as "<path>: <message>".

Other RunErrors already name their file, for example the IoErrorMessage ones. Catching only number errors keeps those from getting a second prefix. The wrapper adds the prefix once, at the innermost wrapper around the step that reads the file. In RunConversion the inputPath string has to be built before the call so both the wrapper and the step use the same path. A test should pin down that a bad float in an input file produces a message that starts with that file's path.